A JPEG or PNG whose header claims an enormous size, for example 60000 × 60000, makes the decoder try to allocate gigabytes before it fails. Progressive JPEGs are the worst case. Such pictures should be refused cheaply from the header alone. The header-image dialog should then tell the user the declared size instead of a vague "damaged or too large" message.

Today the image class can only decode or load. Nothing lets a caller learn a picture's dimensions without running the full decoder. For a progressive JPEG, libjpeg keeps the coefficients of the whole picture, so a forged header can trigger a huge allocation before any check on maxPixels happens. The header-image reader can only report the generic failure after decode returns empty. I want a static query on the image class that takes the bytes and returns an optional width and height. It reads only the PNG header through libpng's simplified API, or the JPEG header through jpeg_read_header behind the usual setjmp error handler. It returns nothing for other formats or for an unreadable header. I prefer this to growing decode's contract because the reader needs the actual numbers to build its message.

The decoder itself also checks the size right after reading the header, and it caps libjpeg's working memory. The header-image reader compares the product of width and height, computed in 64 bits, against maxPixels and names the size in its error. The tests should cover progressive and baseline JPEGs at 60000 × 60000, and one at 8193 × 8192, which is one pixel wider than 8192 × 8192. They should also check a non-square JPEG size, a real PNG at 3 × 2, a GIF prefix that yields nothing, and a PNG whose IHDR has been rewritten with a valid CRC.